Two rows of the match-order table in the StockSearchAnywhere test are wrapped differently from what the project's formatter produces, so a format check flags the file. The layout should match the formatter's output, with the test data and behaviour left exactly as they are.

Today the table in TheMatchesOfTheWholeTextEachKindInListOrderEachRowOn is wrapped unevenly. The "sk" row keeps its long description and the query on one line and puts the expected list on the next. The "co" row splits off only its expected list. The other rows fit on a single line. This probably comes from hand-wrapping or an earlier formatter setting that differs from the current configuration. Running the file through the formatter gives a different layout, so every formatting pass leaves noise. It is cleaner to take the formatter's layout than to hand-align the table or fence it off from formatting. The formatter puts "sk" on its own line, although the description with the query would fit the width. The "co" row, including the list of Coway, SkTelecom and Able, fits on one line.

Only whitespace and line breaks change. The strings, the queries and the expected order of entries stay the same, so the parameterised test still checks the same cases. Nothing else needs to change. The existing rows remain the test, and what matters is that they still pass and that a formatter run over the file now produces no changes.